The Panner and Strip module window tests each carry their own identical copies of the helpers that click a control, find a child window by id and class, and read a knob's value. Any further window test would copy them again. I want these helpers to live once in the shared win32 harness so every module window test can use the same code.

Right now both test fixtures define Knob, Click and Child inline. Knob fills an ELEMKNOBVALUE with the knob and -1, calls GetElement with kGetKnob, and returns Value. Click sends a button-down then a button-up, using the right button when asked, which is how a spin step is done. Child walks the children with GetWindow and matches on both GetDlgCtrlID and class name, because ids repeat across classes. I'm moving all three into the harness file beside ElemModuleLoad as free functions. Knob then takes the ElemModuleCalls explicitly instead of reading the fixture's member c. The header declares them with a short comment, and the right flag defaults to false there.

I'm keeping the fixture methods as one-line forwarders rather than rewriting every call site, which keeps the test bodies unchanged. In the shared version I compare class names with std::strcmp, so the harness needs cstring and no std::string. A class name longer than the 64-byte buffer is truncated by GetClassNameA, just as it is today. The existing Panner and Strip tests should still pass unchanged, and that shows the move is faithful.